When a wall path given to the CLI is not a regular file, the tool always says it "does not exist". That is wrong and confusing when the path is a folder or some other existing entry. The message should say what the path actually is, so users can fix their input.

Today the check command tests the wall path with fs::is_regular_file. On failure it prints "does not exist" whatever the reason, so passing a directory yields a false message. Other commands that read a wall probably need the same message, so I want a single shared helper declared next to ExitCode in the shared header rather than a message built in each command. It takes the path and returns the full reason: "PATH is a folder, not a wall data file", "PATH is not a regular file", or "PATH does not exist".

I use std::filesystem::status with an error_code so that a status failure cannot throw. A failed lookup leaves a status that reads as not existing, which falls through to "does not exist". Directories are checked before the general exists test, so a folder gets its own wording. The helper is only called after is_regular_file has failed, so it never needs a regular-file case. Check then prints its result after the "torvik-cli check: " prefix. The other readers of wall paths still need a look to see where this should be used. A test should pin all three messages: a missing path, a directory, and something that exists but is not a regular file, such as a FIFO on POSIX.